The test checking that a cancelled helper command leaves no zombie looks at every process on the machine for a zombie named "yes". Any unrelated "yes" zombie on the host makes it fail. The check should consider only the helper's own children, so it is reliable on shared or busy machines.

Right now the zombie check in RefusedMessagesAnswerNothing runs "ps -eo stat=,comm=" and greps for lines that start with Z and end in " yes". That lists the whole system. On a CI host or a developer box running other tests in parallel, some other process's "yes" zombie can make the loop spin through all 200 tries and fail. It also ties the check to the command name. What I actually care about is whether the helper reaped its own cancelled child, so I'll ask ps for the children of the helper's pid with --ppid and drop the name filter, grepping only for '^Z'.

To get that pid, the fixture needs a small pid() accessor that forwards to launcher_->pid(). I should confirm the launcher exposes a pid() method. The retry loop with usleep stays as it is, since reaping may lag. The test still pins down that no zombie child of the helper remains once the cancel is handled.